The printing tests for the reprint window are heavier and more repetitive than they need to be. Two tests each build their own archive and window for what is really one story: print everything found through the real scheduler, then print a chosen document, cancel a batch, and try an empty search or a closed printer dialog. The same file is also read in several hand-written ways, with yet more copies in sibling test files. I want one test that walks through the whole story on a single archive, with every file read the same way and the printed list checked byte for byte.

Today stampaTuttiITrovati builds an archive of four entries, three of them on disk, opens frmRistampa, runs "Stampa tutti" through the private scheduler and checks the messages, the two captured jobs and the day's ElencoRistampe list. Then sceltoAnnullatoVuoto builds a second archive with three documents, opens a second window, installs StampaRegistrata and covers the ticked box, the cancelled batch and the empty search. Each test pays for its own archive and window. File reading is done three ways: CartellaCups and Catturati open a QFile by hand, and the local Righe helper decodes with fromLocal8Bit and splits on "\r\n", which leaves a trailing empty string and so makes the old final count of 3 really mean two lines.

I want one test, stampaTuttiSceltoAnnullatoVuoto, on one archive of five entries with four on disk. That keeps the missing fat123-2014.pdf in play and adds fat10.pdf, so the search finds 4. The real-scheduler part comes first, while no registered service is installed. Only after it does the test install StampaRegistrata and set scelta_.risposta to ufficio with 3 copies. The order matters because installing the service earlier would send the batch past the scheduler.

For reading files I use the shared LeggiFile helper, which probably returns the bytes or an empty array when the file cannot be opened, the same fallback the hand-written reads gave. CartellaCups becomes a trim of it. Catturati reads each job with it and removes the file with QFile::remove. Righe goes away: I compare the list as raw bytes, CRLF included, which is stricter than the split and no longer depends on the local encoding. The sibling tests are doing the same clean-up (Contenuto and Impronta are dropped there), so this file should not keep its own variant. I still need to check that LeggiFile is reachable from this file's includes.

The expected values shift with the bigger archive. The confirmation becomes "Stampare i 4 documenti trovati?". Catturati waits for 3 jobs, in the order bol7, fat10, fat9, and the list holds those three lines. The summary reads "3 di 4" and still names fat123-2014.pdf as not in the documents folder. In the cancelled batch the count becomes "1 di 4" with "3 documenti non inviati". Because the two parts share a dialog recorder, the single Messaggi comparison at the end lists everything in order: the two confirmations and the scheduler summary first, then the ufficio messages, the empty-search warning last. The domanda string is defined once and used throughout.

The list file is kept across both parts, so I keep the elenco path and check at the end that it holds 5 line endings: the three scheduler prints plus the two that StampaRegistrata sent, which its inviati list shows as fat10 and bol7 on ufficio with 3 copies. Counting "\r\n" directly avoids the off-by-one that the trailing empty string from the split caused.

What the merged test must still pin down: the first confirmation is asked without the printer being chosen yet (scelta_.richieste stays 0), the exact bytes of the captured jobs and of the list, the missing document reported at the end rather than stopping the batch, nothing opened by the viewer (apertore.aperti empty), and the empty search and closed dialog printing nothing. The last is seen in the final line count and in inviati holding only those two entries.